The numeric codes the driver sends to the DSP are written as private constants at the top of each handler source. This covers single-axis motion, multi-axis motion, configuration, list motion, servo-on and command-ack mode. Nothing ties these numbers together, so nobody can check them against each other or audit them as one protocol table. A wrong or duplicated value would only show up when the DSP misbehaves. The wire codes should come from one authoritative definition that every handler uses. What each handler sends to the DSP must stay exactly the same.

In this file each single-axis handler passes a local constant as the command word. These are DSP_SX_MOVE (62), DSP_SX_MOVE_TO (64), DSP_SX_VMOVE (66), DSP_SX_STOP (68), DSP_SX_STOP_EMG (70), DSP_SX_SET_CORRECTION (74) and DSP_SX_GET_CORRECTION (76). The move and move-to start handlers go through the shared SxMove helper. VMove builds its two-word block itself and calls ProcessCommandToDSP after _CheckAxisIdle. Stop, emergency stop and the correction calls go through _SendSlots with slot counts of 1, 1, 5 and 1. The multi-axis, config, list-motion, servo-on and ack-mode handlers follow the same pattern, each with its own block of numbers in an anonymous namespace. The protocol is therefore spread across many files with no single view of it.

I want each handler to name the logical function it performs and get the wire number from one central mapping. That mapping is DspCommandOf applied to a DF_ identifier such as DF_SX_MOVE or DF_SX_STOP_EMG. I could instead move the existing constants into a shared header. That would only relocate the scattered values and still let each number be typed by hand next to its name. A function-to-code lookup keeps the numbering in one table, where gaps and collisions are visible. Call sites also read as intent rather than magic numbers. The helper signatures do not change. SxMove, MxMove, _SendSlots and ProcessCommandToDSP keep taking the command as before. Only the argument expression changes, and the local definitions disappear.

The naming needs care. The velocity-move entry is DF_SX_VMOVE_START (and DF_MX_VMOVE_START) rather than a bare VMOVE, to match the handler names. Whatever DspCommandOf returns must convert cleanly to the int command parameter that SxMove and the DSP helpers expect. Ideally it is cheap or constant-evaluated, because these calls sit on the motion path. The anonymous namespace here stays, since SxMove still lives in it. In the ack-mode file the namespace held nothing but the two constants, so it goes away entirely. I also must not disturb the surrounding behaviour. That means the idle checks, the block layouts, the slot counts, and the servo-on busy-bit handling that clears the bit on DSP_REPLY_TIMEOUT or DSP_QUEUE_FULL.

The same substitution has to happen in every file that defined DSP_ constants. That covers the MX codes 78 to 86, the CFG codes (46 to 60 and 486 to 492), GN servo-on 6, AV ack mode 464 and 466, and the LM codes 164 to 172. The central table probably needs an entry for each of these with exactly the old value. I still need to check that no remaining handler refers to a removed constant. I also need to check that no two DF_ entries map to the same code by mistake.

A test should pin down the mapping itself. For every function identifier used by these handlers, DspCommandOf must yield the number the old constant held. Examples are DF_SX_MOVE giving 62, DF_SX_GET_CORRECTION giving 76, DF_GN_SET_SERVO_ON giving 6 and DF_AV_GET_CMDACKMODE giving 466. Where practical, the test should also capture the command word each handler hands to the DSP path and compare it with those values. That proves the refactor left the traffic on the wire unchanged.